When a run shows several windows, they land on top of one another. Any window the program gives no place to opens at the screen's top-left corner, over the first window. A panel that should stand beside another is placed by definition units, not by where that window really is and how large it is. Windows don't come to the front in the order they were shown. Window-manager frames can push edges off the screen. Result fields still accept typing and show spin arrows. A scrolling window can open scrolled down to its first focusable control. The windows should be composed so each one is readable and results cannot be edited.

Right now `apply_geometry` sizes a top-level window to `min(width, screen.width)` and the same for height, as if the window had no frame. It then moves the window to the panel's `geom` place, clamped to the work area, whenever that clamped place differs from `placedX`/`placedY`. A panel with no place in its definition therefore gets its geometry's top and left, which most likely means the corner, so later windows cover the first. A panel set beside another gets a place computed in the model from the anchor's definition width. The anchor's real window may be drawn larger by its scale or grown by the toolkit, so the two overlap. Nothing raises windows, so stacking is whatever the window manager decides. Indicator numeric and string controls are built like inputs and stay editable.

I want the view to keep its own idea of where each frame is: `hasPlace`, `atX`, `atY`. A configure event will call `note_place`, which reads the frame extents against the origin and size. That records where the person moved the window and also learns the window manager's border widths into `frame_`. Sizes then subtract the frame from the work area, and placement works on outer rectangles built by `outer`. A window is moved only when it is about to be shown, when it has no place yet, when the program gives a new place, or when its frame must be clamped back onto the screen. The model's `placeSerial` marks a new place, and the view remembers the last serial it applied. I prefer this to comparing clamped coordinates, because a person's drag must survive later syncs.

For windows with no given place, the first one shown becomes `home_` and goes to the corner. Later ones go just right of it when there is room. Otherwise they cover only its right part, so its left 60 percent, where a panel's own controls start, stays in sight. They cascade by a fixed step so no two shown windows share a corner. If such a window would still reach past the screen, I narrow it so it starts at the kept edge, and I add the horizontal scroll bar's height only when it ends up narrower than its content. Beside placement has to wait until the anchor has its size for this sync, so those panels are queued and placed after the dirty loop. The order is right of the anchor, else left, else whichever side overlaps it less, with the gap scaled by `places_scale`. The same flush raises top-level windows in the order their `shownOrder` changed, which the model bumps on every display.

Several edge cases need care. If the home window is discarded, `home_` is reset. If it is hidden, its corner stays as the base, but nothing is placed beside it. The cascade search is bounded, and it falls back to the base place. A window the toolkit forgot when hidden is moved back on show. Every result is clamped so the whole frame stays on the work area.

Indicators get `set_editable` off, and numeric arrows hidden through a stored "corvane-arrows" pointer. When a scrolling window is shown, focus is cleared and both adjustments are set to their lower bound. The shared header needs the new view fields in place of `placedX`/`placedY`, plus `note_place`. The configure handler elsewhere probably still needs to call `note_place`, which I must check. The model needs `placeSerial`, `beside`, `besideGap` and `shownOrder`.

For tests I'll expose `GtkMoveWindow`, `GtkCaptureScreen`, the frame rectangle and an `editable` flag on boxes. Pixel copying becomes a shared helper. A composed-windows test should pin down several things: every frame lies on the screen; no later window covers the first one's kept left part; no two windows share a corner; a beside panel sits right of its anchor's real frame; a person's move is kept across a sync; and no result value outside the display's own range and cursor inputs is editable.